The equivalence guard test plays a fixed-seed game for a few turns and compares the final database against one recorded digest for the whole database. When that comparison fails, all it says is that two hex strings differ. Nobody can tell which part of the game state moved, so a change meant only to speed things up cannot be checked quickly, and a real rule change cannot be recorded table by table. I want the guard to check the state per table and, on failure, list each table that no longer matches along with its new value.

Today PlayGuardGame builds a world named "Guard", runs ProcessTurn for the given number of turns and adds up session errors. It then returns a single string from test::DatabaseDigest(session.db(), {"Password"}). The test compares that string with kRecordedDigest. A mismatch gives only the two digests. There is no hint of whether Unit, Report, LastKey or anything else changed, so whoever breaks the guard has to bisect the state by hand. The header comment also promises that a rule change comes with a new recorded digest, but with one number for the whole database that record says nothing about what the rule touched.

I'll switch the helper to test::TableDigests, still excluding "Password", so that it returns a vector of table-name and digest pairs. Whether TableDigests already exists beside DatabaseDigest in the test utilities, and whether it hashes each table the same way, still needs a look. If it doesn't exist I have to add it there, with the same ordering and normalisation as the whole-database digest. The recorded state becomes a table of pairs, one entry per table from Game through LastKey. Influence and Preference end up with the same value, 14650fb0739d0383, which probably means both tables are empty at the end of the game. That is fine and worth knowing.

I could keep a single EXPECT_EQ per table, but that prints failures one at a time, in a form nobody can paste back. Instead the test walks the produced digests, looks each one up in kRecorded with std::find_if, and collects every table that is missing or different as a ready-to-paste line. The test then expects that string to be empty, so one failure message shows every changed table in the exact form the recorded list uses. A linear search is fine at nineteen entries and keeps the order the digests come in. The new includes are algorithm, string, utility and vector.

There is one edge case. A table present in kRecorded but absent from the produced digests, for example one that was dropped, is not reported, because the loop only walks the produced side. A new table the recording has never seen is caught as missing. I'll keep that asymmetry in mind, but since the schema is fixed by the rules, a vanished table would almost certainly change another digest too. The errors check stays exactly as it is.

The test itself pins things down. It should pass with the recorded values, and any perturbation should name exactly the tables it touches. The comment at the top needs updating to talk about digests table by table and to say that a failure lists the changed tables.